UndoJournal takes a RunControl reference at open and keeps it for its whole life, but it never uses it. That makes the journal look tied to run control when it is not, and every caller has to pass one in. The journal should stand on its own, needing only the search settings and a place to report why opening failed.

Today UndoJournal::open takes the settings, a RunControl& and an OpenFailure&. It hands the control to the private constructor, which stores it in m_control. Nothing else in the class touches m_control: open builds the journal from the journal folder and the run header, and the rest works on m_root, m_header and m_lock. So the member, the constructor parameter and the header include of state/run_control.h are dead weight. I am removing all three rather than leaving the parameter unnamed. An unused reference still forces every caller, run_command in particular, to have a RunControl in hand, and it suggests the journal might stop a run or report an output failure, which it does not. The header still needs search_settings.h for open's signature.

I also need to update the definitions in the implementation file and the one call in run_command. I'll grep for any other caller or test double that passes a control. While in run_command, I'm moving the "stopped by a key after N file(s)" message into a shared say_stopped_by_key helper. That message is written in two places, and the helper keeps them worded alike. No behaviour changes, so the existing journal tests should pass once their calls drop the argument, and a compile of every caller is the main check.